When the device updater stalls and stops showing progress, the tool waits for it forever, and the user is stuck with input blocked. The tool should stop an updater that has gone quiet too long. It should then tell the user the device may be only partly updated and that they should run the update again.

Today Run_Updater starts the updater on a background thread with only an environment setting. The run ends only when the process exits, so a hung updater keeps Busy() true and the input blocker up with no end. The updater reports every step and every time-out through its progress variable. The longest silence on a moving transfer is a single wait of a few seconds, even over a satellite link. So silence is a fair sign of a stall, and a quiet limit of 60 seconds leaves plenty of margin. An overall time cap would not work, because slow links make a full update legitimately long. So I pass Updater_Progress_Variable, the limit and stop_at_limit to the run options. Then I report Program_Run::Stopped with a new text, Text_Updater_Stalled, that carries the limit in seconds formatted with %g.

A test needs a shorter limit, so I add the setter Set_Updater_Quiet_Limit. The test uses a fake updater that never reports progress and sleeps 20000 ms, with the limit set to 500 ms. It should check that the run ends well under 10 seconds and that the error text reads "0.5 seconds". It should also check that the window is no longer busy afterwards.